Our MSZIP tables take only the codes that the specification's builder accepts. Some complete codes overflow the specification's 900- or 200-slot areas, and nothing checks that our own wider 32-bit tables can still hold every complete code. I want the randomized comparison test to pin that down.

The test CheckCodeMatchesSpecificationBuilder draws random code lengths. It checks that mszip::CheckCode agrees with a replay of the specification's builder on whether a code is usable, and it counts in outOfSpace the cases where the specification runs out of space. We already expect outOfSpace[1] to be greater than zero, meaning complete distance codes can overflow the 200-slot area. What the test never asks is whether our own tables would hold those same codes. If a complete code ever fails to fit in LITLEN_ENOUGH or DIST_ENOUGH, sizing our tables from the specification's acceptance rules would be wrong.

So inside the loop, I call CheckCode with a limit of 100000 so that space is effectively unbounded and only completeness decides. Whenever it returns CODE_OK, I run BuildTable with our own ENOUGH size and ROOT for the code type and assert that it succeeds. The table and the zeroed templates buffer are static and sized for the larger litlen case, so one buffer serves both kinds of code. The header comment should also say that overflow happens for some complete codes and that CheckCode is what decides it. The unused ENTRY_EXCEPTIONAL constant can go as well.